The command line's failure lines and exit codes depend on recognising error message text, such as a socket-error prefix, exact timeout strings, or the start of a certificate message. If that wording changes, the classification silently breaks. A failure in a stream worker can also be blamed on the wrong host, because it is reported against the job's own request. I want each failure to carry what actually went wrong (refused, timed out, rejected certificate, full disk, refused stream) and the step it happened in. Both the explanation and the exit code should come from those facts, not from the words.

Today `FailureLine` gets the reason for a network failure by inspecting `result.Message`. A refusal is detected when the message starts with `transport_messages::SocketError` formatted with 10061. Timeouts are detected by exact equality with `ConnectTimeout` and `ReadTimeout`. A certificate problem is detected by `startsLike` against `tls_messages::PeerNotVerified` up to its first brace. The session's `failureOf` sorts exceptions by `dynamic_cast` into only a handful of kinds, so HTTP status errors, TLS errors and stream fetch failures all end up as `Network`. A full disk is never a kind. It is guessed afterwards by calling `diskFull` (statvfs) on the work folder whenever a Page or Video step raised anything that was not sorted as `Network`. The step comes from the reporter through `TFailureContext`, not from the failure itself.

The root cause is that the facts are lost where the exception is caught, and the front end has to reconstruct them from prose. That is brittle: editing a message string or its placeholder breaks the match without any warning. There is also a correctness problem. A message from the stream layer names a worker's request, but `peerOf` names the job's `CurrentUri` or its proxy. So "refused by X" or "X did not answer" can name the wrong peer.

I'll record the failure once, in the session's catch block. It becomes a structured value built from the current exception, the job's step and `http_->CurrentUri`. The value holds a kind, step, message, request, socket error code, timeout kind, a certificate-rejected flag, and whether the failure happened on a worker. `TSessionResult` then holds that value instead of separate `Failure`, `Message` and `FailedRequest` fields. With this in place `FailureLine` can switch on the kind. Network, HttpStatus and Tls share the "page/video failed" line. DiskFull names the partial video or the work folder. Every other outcome goes through one helper that shows the translated message, wrapped in `ErrorBoxText` when it was raised or the save failed. The refusal code becomes a named constant for 10061, compared against the recorded socket error rather than searched for in the text.

I considered keeping the text matching and only fixing the peer problem. It would leave the fragility in place, so I'm not doing that. The converter is the one exception: it reports a failed save only in words, with no code. For `Conversion` with `SaveFailed`, I'll keep the statvfs check on the output file against `FullDiskRoom`. Every other disk-full case should come from the recorded kind, not from guessing after any raised error.

There are a few edge cases. On a worker I skip the refused and timeout phrasing entirely and fall back to the translated message, because the peer is unknown. The certificate help is appended after newlines are flattened to spaces, and it applies whether or not the failure was on a worker. The step now comes from the failure, so `TFailureContext` loses its step field and the command line stops passing `reporter.Step()`. The job's own outcomes (NoVideo, TimelineEmpty, SaveFailed) also need their kind, step and message set. `exitCodeOf` must cover the new kinds: RefusedStream maps to NoVideo, HttpStatus and Tls map to NetworkError, and DiskFull falls through to OtherError. The queue scheduler's `Failed` event should probably carry the failure too, which means updating its tests. `TFailureKind` moves out of the session header into the header that defines the failure.

Tests should cover several cases. A job's own refused socket error should read as Refused with the peer. The same error on a worker should read as the plain message. Connect and read timeouts should include the timeout seconds. A rejected certificate should get the help appended. A save failure on a nearly full disk should read as DiskFull, and a save failure otherwise as the boxed message. NoVideo should read exactly as the window shows it. Each kind should map to the expected exit code.